The test generator's courseware description type carries a name that no longer fits what the object is, and its exam counterpart is being renamed alongside it. This test file still uses the old name, so it has to follow the rename. Otherwise the tests stop building and the test suite reads inconsistently.

In this test file, the helper `Courseware` builds a `qelgen::CoursewareSpec` and fills in `workSize`, `layout`, `encoding`, a `u"Title"` title and `fontId` 9. When the layout is `Embedded` it adds a `SilentMp3(2)` prefix. It then hands the spec to `BuildCourseware` along with the body writer and wraps the resulting bytes in a `MemoryFile`. The qelgen type is being renamed to `CoursewarePlan`, and other tests and the exam helper move with it (`ExamSpec` becomes `ExamPlan`). Once the old name is gone this file will not compile.

I could keep a type alias for the old name, but that leaves two names for one thing, so I am renaming outright. That means changing the using-declaration and the local variable, which goes from `spec` to `plan` to match the other tests. Field names and the `BuildCourseware` signature appear unchanged, so the behaviour should stay the same. No new test is needed. The existing tests should still build and pass.